The index-count failure handling when a .qydb/.qyde file is opened for loading is hard to follow: several separate statements each re-test the same error code and classify it even when no error occurred. It should read as one clear path, with busy files, cancels and out-of-memory still reported as not the file's fault and everything else still reported as damage.

Right now OpenForLoad counts indexes via UnmatchedIndex, then always computes countFailure through SqliteLoadResult, even when counted.errorCode() is 0. After that, three separate lines each check counted.errorCode() != 0: one logs SqliteMessage, one returns countFailure if it is not DOC_LOAD_FORMAT_ERROR, and one overwrites unmatched with "its indexes could not be counted". The logic is correct, but the shared condition is split across lines, which makes it easy for a later edit to update one and miss the others. The reason for returning early, that the failure is not the file's fault, is only stated in a trailing comment.

I'll put all of it in a single block guarded by one errorCode check. Inside it I log, classify with SqliteLoadResult, return any non-format result, and otherwise set unmatched so the existing damaged-file branch reports it. The comment naming busy, cancel and no-memory belongs at the return. The only difference in behaviour is that SqliteLoadResult is no longer called on success. It probably has no side effects there, but I should check that. Tests should show that a busy or interrupted count still returns its own code without counting a read failure, and that other count errors still produce the damaged-file message.